The tuning panel now has a squelch switch and a level in dB, but the live text reading the samples never sees them. It runs on the receiver's default squelch, so changing the setting has no effect. The panel's squelch should govern the live text, both at start and whenever the user changes it.

Today CTuningWiring::Made sets up the sound card combo and connects cardChosen and reverseToggled, but it does nothing with the squelch. The live text feed reads the stored squelch once, through CTuningPanel::StoredSquelch, when it is constructed. After that the panel's checkbox and spin box never reach it. The feed already has SetSquelch. It does nothing if the value is unchanged, and it marks a restart due only while the worker reads samples. That is right, because the receiver runs on the worker's thread and its options are set only when RestartOnSamples starts it.

So in Made I push tuning.Squelch() into m_liveText right away. That covers any difference between what the feed read from the store and what the panel now shows. Then I connect squelchChanged so every later change is forwarded as well. Turning the squelch off arrives as an empty optional, which the feed passes on as no squelch. A test should check that toggling or editing the level causes exactly one restart when the worker reads samples, none when it reads levels, and that the new options carry the value.